Today, getting the wind field at a time between two best-track fixes means running the storm model for that moment, which is slow. When both neighbouring fixes are already solved, there should be a way to get the in-between field without a run. It must blend the two neighbours and, for the wind method, match the best track's peak wind at that time. A wind far from what the blend gives should be reported as unmatched, not forced.

Right now `solve` always runs the model, and it can only warm-start from a `previous` solution. So every intermediate time costs at least one run. The model layer will get `model::interpolated`, which regrids two solutions onto this moment's grid and blends them in the frame of the motion, with an optional `scale`. I'll wrap it in this header next to `solve`, so callers get a `Solved` back with `runs` = 0. The forcing's outer profile and asymmetry come from `t`. The header comment should say both inputs must be finite and in one hemisphere.

For `Intensity::wind`, the surface wind is linear in the scale, because the reduction depends only on radius. That means one rescale brings the peak to `t.v10_ms` with no iterating. I apply it only when the factor is between 0.8 and 1.25. A fix whose peak could not be matched may leave its neighbours beyond it, and stretching the blend that far would give nonsense. Outside that range I keep the plain blend and set `matched` false. Other methods keep the blend unscaled. The test should cover both hemispheres: a blend that matches 47 m/s within half a percent, an 80 m/s target left unmatched below 55, and the pressure method staying near the mean of the two peaks.